The harvest counters still use cryptic accessor names, lWebScanned, lWebFound, lEmailFound, lHistWebScanned and lHistEmailFound, and the counting method is called AddStat. The "Email" in these names is misleading, because what gets counted is fax numbers. The accessors should read the way the presenter's Statistics fields already do: sitesScanned, sitesFound, numbersFound, sitesScannedEver and numbersFoundEver. The counting call should have a plain name as well. Behaviour and the settings keys on disk must stay exactly as they are, so that existing settings files keep their historic totals.

Counters holds five qint32 values. Three are run counters that start at 0. Two are historic totals loaded from the settings store under "lHistWebScanned" and "lHistEmailFound". The current getters repeat those key-style names, and AddStat takes a kind and bumps the matching counter. HarvestPresenter::statistics() copies each getter into a Statistics field that already has the readable name, so the code translates between two vocabularies at every use. The "Email" wording is simply wrong for what this program counts.

I'm renaming the getters to match the Statistics fields one to one: sitesScanned, sitesFound, numbersFound, sitesScannedEver and numbersFoundEver. AddStat becomes add. I'm also renaming the members behind the getters, so that m_webScanned becomes m_sitesScanned and so on, and the header doesn't keep the old vocabulary inside. The Statistics struct already has the right names, so I don't add a second set of names in another layer. Keeping the old getters as deprecated aliases would leave two names for every value, and every caller is in this project, so I update them all directly.

The settings keys are the one thing that must not change. "lHistWebScanned" and "lHistEmailFound" are stored in users' ini files. If I renamed them, every historic total would silently reset to zero. The header comment now names those keys explicitly, so the next reader sees that they are fixed even though the accessors moved on. The kind constants, Counters::SiteScanned, SiteFound and NumberFound, already read fine and stay as they are. The write-through behaviour stays unchanged: an immediate write after a quiet second, a once-a-second write during bursts, a flush on destruction, and saturation at the maximum instead of wrapping. add() with an unknown kind still counts nothing but still emits statsChanged.

The callers are HarvestPresenter::statistics() and many tests. These include the crawl tests, which check sitesScanned after single pages, redirects, abandoned hosts and connection resets, plus the multi-site and fax-collection tests and the queue-clearing test. The counters' own unit tests call AddStat and read the historic values, so they move too. Beyond the counters, deleteSearchClicked in the presenter reads TextList::listIndex, which is now selectedRow, so that rename goes along with this one. I still need to grep for any other listIndex or AddStat callers before building.

Edge cases are limited to what already exists, and I only need to check that nothing drifts. The maximum-value test writes 2147483647 under "lHistWebScanned", calls add(SiteScanned), and expects both the getter and the stored string to stay at 2147483647. The negative-value test loads "-5" and expects 0 from both historic getters. The load test writes 37 under "lHistEmailFound" and expects numbersFoundEver to be 37 and numbersFound to be 0. After ten numbers it expects a next run to see 47.

For the tests, a rename with no change in behaviour means the existing assertions carry over with only the names changed. The useful pins are these. The ini keys read back in the counter tests must stay the old "lHist…" strings, which proves the on-disk format survived. The statsChanged spy count of 13, from ten numbers, one site scanned, one site found and one unknown kind, must not change. The crawl tests must still see sitesScanned at 1 for a page that was fetched, and at 0 for a dropped slow host. If the renamed code builds and these all pass, the rename is complete and nothing persisted has moved.